The lens page's laser tests can now be refused with a reason shown under the test buttons when the controller is not connected. The tst_Z540 panel-fit checks never cover that state. On the smallest panel (800×480), scrolled down to the buttons, the reason could appear cut off or below the visible area. The checks should prove that once the reason appears, the page makes room for it and it shows whole. Separately, the import test places a vector graphic at a random spot that can fall past the field's edge. That makes its mark outcome depend on chance, so it needs to be deterministic.

fitsEveryPanel walks a set of panel states: each settings page button, some pages' other tabs, and a mark page waiting for the controller. For each, it checks that everything fits. The lens page is covered only in its ordinary state. Its tests can now be refused, and a label, labelTestStatus, appears under the buttons with the reason. The case that matters is a user on the 800×480 panel who has scrolled to the bottom to reach LaserTestBtn. If the scroll area does not grow, or the label is clipped, the user clicks and sees nothing, or sees half a sentence. I want a dedicated row for this, "btnLens refused", alongside the existing settings rows, rather than folding it into the plain "btnLens" row. The ordinary layout should stay checked without the label.

In that branch I open the lens page, close the bench controller and wait until the device's link is down. Then I resize the window to 800×480. The page's vertical scroll bar is not named, so I look for a visible vertical QScrollBar with a positive maximum, waiting for layout to settle. That needs the QScrollBar include. I record the maximum, scroll to it, and click LaserTestBtn. Two things should then hold. The maximum grows, meaning the page actually made room rather than overlapping. The label's visible region is as tall as the label itself. Both go under QTRY because the layout update is deferred. Comparing visibleRegion heights catches clipping by the viewport, which a mere isVisible check would miss.

For anImportKeepsTheFileAndItsSerials, the import adds items, and the imported vector graphic lands at a random position. Marks that reach past the field edge are probably refused now, since another part of the project adds an outside-field failure. Whether the test's mark succeeds and consumes SN8 would then hinge on that random placement. After the import and the item-count and tooltip checks, I move every item whose shape type is VecGraph to (0, 0) before marking. I keep the placement behaviour itself as it is; only the test pins the item down.

The remaining rows and the serial expectations stay as they are.